The doodle bitmap fuzzer still calls helpers by their PascalCase names: StartQt, LowerMemoryBudget, Sandbox, WriteFile, Broken, LoadDoodlePicture, IsInk, EncodeBitmapFile and DoodleBitmap. The project is moving its free functions and methods to lowerCamelCase across the fuzz support code, the CLI loader, Picture, Doodle and the bitmap encoder. Once those move, this fuzzer no longer builds. It should compile against the renamed API and keep checking exactly what it checks today: pixel-by-pixel agreement between a loaded doodle and its picture, and a lossless round trip through bitmap export. Nothing about its behaviour should change.

This harness writes the fuzz input into the sandbox as doodle.bmp and tries to load it as a doodle. If that works, it reloads the file as a Picture and compares every pixel with the doodle. A pixel counts as ink when its summed red, green and blue come to less than 384. The doodle must agree on ink, and no cell may hold a value above 1. The harness then exports the doodle with EncodeBitmapFile(DoodleBitmap(...)), reads the result back, and requires it to equal the original.

The rename sweep reaches everything this file calls. The fuzz helpers become startQt, sandbox, writeFile and broken. Picture::LowerMemoryBudget becomes lowerMemoryBudget. cli::LoadDoodlePicture becomes loadDoodlePicture, Doodle::IsInk becomes isInk, and the bitmap functions become doodleBitmap and encodeBitmapFile. The encoder already defines doodleBitmap and calls doodle.isInk, and the other fuzzers use the new fuzz names. I could add forwarding aliases under the old names instead. That would keep two spellings alive and defeat the point of the sweep, so I change the call sites directly.

Names that already follow the convention stay as they are: picture.load, colourAt, doodle.at, operator==, and the constants kDoodleWidth, kDoodleHeight and kPictureMemoryBudget. The failure messages, the 384 threshold and the control flow must stay byte-for-byte the same, so that any crash corpus still reproduces the same way. There is no new behaviour to test. The check is that this fuzzer builds and links with the others, and that its existing seed inputs still pass without reporting a broken invariant. I probably also need to search the tree for leftover uses of the old names that the compiler would catch.